The Excel application object's property setters and methods read their arguments by position. A caller who passes a named argument, such as InchesToPoints with Inches given by name, or a DisplayAlerts assignment, should get the same result as a positional call. Bring these members in line with the named-argument handling used elsewhere.

Right now ExcelApp::LetDisplayAlerts reads f[0] and InchesToPoints reads f[0], so each takes its value by index from the Frame. Many other members across the project are being moved to lookup by parameter name, for example JSDoc setters using "v" and the bookmark and annotation helpers using names like "strText" and "varColor". These two ExcelApp members should follow. Reading by index only works if the Frame happens to put the named argument in the first slot. Looking up the declared name does not depend on how the caller supplied the argument. The names have to match what the member declarations register. I use "value" for the DisplayAlerts setter and "Inches" for InchesToPoints, and those declarations still need checking so the strings agree.

Nothing else in this class changes. GetVisible, LetVisible, Workbooks and Quit either ignore the frame or are defined elsewhere. A test should set DisplayAlerts to false and read it back. It should also call InchesToPoints once positionally and once with a named Inches argument and expect 72 times the input both times. A lookup by a misspelled name should surface as a failure rather than silently reading a missing value.